Today, reading twxpl.ini writes its lines straight to the log every time the file is read. That includes the read at plugin enable, which only feeds the "Start with X-Plane" check mark. Values the pilot probably did not mean, such as an odd port or secret, are never spoken. The settings' lines should appear in the log when a start uses them. Those surprises should be said aloud after X-Plane's words about the start, so the pilot sees what to fix.

Right now ReadSettingsText returns only a Settings and calls Log directly for each setting it takes and each line it rejects. So every read logs, and the caller cannot decide when, or whether, the pilot hears about it. The enable read that serves only the check mark still floods the log. Spoken warnings cannot be ordered after the server's start message. I will have the function return a struct with the settings, whole log lines in file order, and the spoken surprises. The caller then logs the lines at the start and speaks the surprises last.

A surprise belongs to a key's last line, so a later usable line for the same key must clear it. Callers have to take .settings: the fuzzer, and UpdateServerPort's path. The FIFO test should no longer expect the "not read" line at enable. Tests should pin that a later good line clears the surprise and that the secret's value never appears.